On desktop builds the main window is moved once at startup to make room for the menu bar and then placed again by the desktop sizing code. The bar adjustment is only needed on Windows CE, where the shell sizes the window over the bar. Desktop windows should be placed once, only by their own placement.

Right now, after the main window is created, `StartInstance` checks `app.menuBar`. If it is set, it reads the window and bar rectangles and calls `MoveWindow` with repaint set to FALSE. The intent is for the window to end above the bar. This block sits outside any platform guard. Only the code after it, guarded by `#ifndef _WIN32_WCE`, is desktop-only: it restores the size and place kept from the last run. So on desktop the bar move runs first and then gets redone by the placement, which already leaves room for the bar. The first move is wasted work at best, and probably conflicts with the saved rectangle. The adjustment only makes sense on CE, where the shell gives the window the whole work area, bar included.

I put the bar move under `#ifdef _WIN32_WCE` and turn the desktop block into its `#else`, so each platform has exactly one placement path. I prefer this over teaching the desktop code to undo the move, because the desktop code never needed it. On CE without a menu bar, nothing changes. On desktop, I still need to check that nothing later relies on the window having been moved. A test should confirm two things: on desktop the restored window matches the saved rectangle, and on CE the window's bottom meets the bar's top.